When the installed encoder and decoder run under a Russian locale, the message boxes should show the tools' own report text in Russian, with Russian number formatting (a decimal comma in bit rates, for example). Today nothing checks that the installed tools actually find their translation catalogue. A broken install path would quietly fall back to English and no one would notice. The installed-tools test should catch that.

The test for the installed tools already drives a full encode and decode through the GUI under a Russian setup. It checks that every dialog was answered, that stream.dat and the decoded stream.yuv exist and have the right sizes, and that config.txt lands in the data folder. It never looks at what the result boxes say. So it passes even if the installed encoder loads no message catalogue and prints English. I want the test to check the report text itself. After encoding, the first box's text should start with "Степень сжатия: ". It should mention "Закодировано 3 кадра 720x576", which also pins the plural form for three frames. It should show the rate as "бита на пиксель, " followed by digits, a comma, two digits and "кбит/с". Matching a pattern here, not an exact string, keeps the test stable when the bit rate varies while still proving Russian decimal formatting.

After decoding, the second box's text should contain a line starting "Декодировано 3 кадра 720x576 за ". The leading newline makes sure it is its own line, and the elapsed time stays unchecked because it varies. I need QRegularExpression included for the pattern. Each check prints the full text on failure so a fallback to English is easy to diagnose. The tool-side translations and the install rules for the catalogue probably need a look too, so that these strings really ship.